Keyboard shortcuts for the app's actions are hard to find. The form picture in the tab-order panel already opens with Ctrl+F, but nothing tells the user so. Hovering over the object list should show a tooltip that explains what the list is and names the key. That way users can find it without reading the source or the docs.

In TabPanel's constructor, the object list gets a "ShowForm" action with Ctrl+F, triggered through the actions context menu and connected to showFormPicture. The list has no tooltip, so the key is only discoverable by right-clicking. Other panels are getting tooltips that name their keys: the action button shows Ctrl+Return, and Add Code gets a Ctrl+N shortcut. This list should match them. I'll give m_objectList a tooltip saying the list holds the form's objects in TAB order, and that the key shows the form so the objects can be clicked in their new order.

I'll build the key's name from showForm->shortcut() in NativeText, not write "Ctrl+F" as a literal. That keeps the text right if the shortcut changes, and it shows platform naming such as ⌘ on macOS. The header comment mapping ShowForm should mention Ctrl+F too.

A test should check that List2's tooltip contains the key's native text. It should also check that the ShowForm action's shortcut equals Ctrl+F and that pressing it with focus elsewhere in the window triggers the action once. That last part probably depends on the action's shortcut context, which I still need to look at.